The simulated server treats an NE's xDSL port PVCs as plain stored records. It does not refuse what the NE would refuse. It does not report rule-check verdicts, PVC row states, static IP ranges or ACL source MACs the way the NE does. This means PVC provisioning in the running program cannot be exercised end to end against the simulator.

Right now the request handler's Dispatch only routes a fixed set of codes to their handlers, such as kReqOamLoopback to OamLoopback. None of the PVC or ACL codes are among them. I'm probably right that they fall through to generic store handling, so the simulator keeps whatever is written and judges nothing. I'm writing a PVC handler that keeps records in the generic store but applies the NE's rules from sim/seed/pvc_rules.h. That covers refusing a PVC whose static IP range another PVC holds, and deriving a row state from the enable state when none was set. It also covers listing the PVCs and MACs of every port under a card, shelf or the NE.

Dispatch has to send kReqPvc, kReqPvcDelete, kReqPvcRuleCheck, kReqServiceTypeCheck, the row-status and static-IP families, kReqAclCheck, kReqAcl and kReqAclAdd to Pvcs. I'm not routing kReqPvcAdd or kReqAclDelete there. The catalogue entries become Direct and writable, with entity-key or key-prefix ranges. An end-to-end test should pin down these cases: a created PVC shows as in service; a conflicting range is refused and written nowhere; a refused write leaves the PVC, its range and its row state unchanged; and a multi-delete stops at a PVC that a static filtering entry keeps.